When a kept package is deciphered and the run is killed partway, what is left is not cleaned up properly. The package may be left in plain form that no longer matches what its marker recorded, so later reclaims treat it as someone else's file and keep it forever. A half-written plain copy may also be left behind, and an empty marker from a run killed at birth is never removed. A kill at any point should leave the package whole in one form or the other, and a later reclaim should remove whatever that run left, without touching users' files.

Today the installer deciphers through CPackageCipher::decryptPackage, which writes a save-file beside the package and swaps it in. The package store knows nothing about that. The marker records the leaf name and the enciphered file's size and MD5, but nothing of the plain form. After the swap, the file at the package's name no longer has that size or digest, so judge() answers Found::Other and reclaim leaves it in place as though a user had put it there. The save-file's temporary, if a kill lands mid-write, probably also escapes every sweep of ours. Separately, newMarker's own comment admits that a kill before the marker's first write leaves an empty file that stays forever. And settle() keeps an uninstalled package even when recording it as waiting failed, so nothing later spares or removes it on purpose.

I want deciphering to happen under the package's keeping. The marker should learn the plain form's size and digest before the plain file takes the package's name. I'll add a PackageStore::decipher that, when the keeping is held, reads the trailer and writes the plain archive to a name derived from the marker, so only that run ever makes it. It creates the file with O_EXCL and O_NOFOLLOW, locks it like our other temporaries, and hashes while writing. It then runs fdatasync and sets owner-only write permissions like the package's, rewrites the marker with a plain line, and only then renames over the package. With that order, a kill at any step leaves either a stray plain file beside an unchanged package, or a package whose form the marker already names. When no keeping is held it falls back to the old decryptPackage, so other callers behave as before. To share the actual work, the deciphering loop moves out of decryptPackage into a decipherInto that takes any output device and an optional hash. The installer switches to the new entry point.

The marker format gains an optional "plain <size> <md5>" line between "file" and "placing". parseMark must still accept the old three- and four-line markers, must keep the order fixed, and must reject extra lines. I'll fold the digest-line checks into one lambda. judge() and the size filter in reclaim then accept either size via isMarkedSize, and judge() accepts either digest. Reclaim also calls removePlain for each stale marker it holds. That removes only a regular file at the derived name and logs anything else as not ours.

For the empty marker, takeStale can remove it when it has all of these: it is not ours, it is a regular linked file of size zero, it has the exact name shape mkostemp gives, and lstat still shows the same inode. Under the folder lock no marker is being made, so this cannot race a live run. I'll update the newMarker comment to match.

In settle(), an uninstalled package whose record failed now goes, with a warning, instead of lingering unaccounted for. I also want progress hooks, digesting in digestFile and deciphering in the steps, so tests can kill or act at exact points. These probably need new fields in the limits struct, and that still needs checking.

Tests should kill a helper after each deciphering step from one to four and then reclaim. They should check that the package is whole in one form or the other, and that the plain temporary is gone. They should check that a user's file put in its place after deciphering stays. They should confirm that in-place deciphering yields the same bytes as the cipher's own path, that an unrecorded package is removed, that a changed package stays, and that an empty marker from a killed run is removed.